Every rollback on a connection bumps RollbackCount() and throws away the cached integer-key lookups, even when the transaction or savepoint being ended only read. Callers take a higher RollbackCount() to mean that data they saw written may be gone. Read-only transactions that end by rollback make them distrust data needlessly. Only rollbacks that actually undo a change should count.

Right now the connection tracks nesting with a plain m_transactionDepth counter. RollbackTransaction unconditionally clears m_integerKeys and increments m_rollbacks before it unwinds. Nothing records what the transaction did, so a deferred read-only transaction that is rolled back looks the same as one that undid writes. To tell them apart, I'll replace the counter with a stack of starting points. For each open transaction or savepoint, I record sqlite3_total_changes64 and a new m_schemaChanges counter at begin. Execute bumps that counter whenever ChangesSchema(sql) is true. On rollback, I pop the entry and count the rollback only if either figure moved. Row changes alone would miss DDL, which is why the schema counter exists. Since the counters are cumulative, a nested savepoint's changes also register against every outer entry.

TransactionLost and Commit need to use the stack's emptiness and size instead of the depth. Tests should pin down four cases. A read-only rollback leaves RollbackCount() unchanged. A rollback after an insert raises it. A rollback after a schema-only statement raises it and forgets the integer keys. An inner savepoint that wrote makes both the inner and the outer rollback count.